When a page is checked from standard input (named "-"), links to its own fragments, such as [self](#guide), are not judged against the page that was just read. The checker either skips them or tries to find them in some file on disk, which is wrong because standard input is not a file. Same-page fragment links on standard input should be valid when the page has that anchor, and invalid otherwise, with a message that names standard input. Markdown should accept the anchor in a different case, as it does for files.

Today forEachLink remembers a document's anchors in m_local only when the name is not "-" and checkOnDisk is set. For a local target it then asks m_local.check(target.path, target.fragment) only under checkOnDisk. So a standard-input page that links to #guide has its target resolved to its own place path. Because nothing was remembered for "-", the check goes to disk for a path that is not a real file, or it is never decided when checkOnDisk is off. Either way the page's own anchors, which are right there in links.anchors, go unused.

I plan to build a QSet of links.anchors only for standard input. When the target path equals place.path, I decide the link straight from that set and skip the on-disk lookup, whatever checkOnDisk says, since no disk is involved. The result goes through onDisk so the outcome has the same shape as a file check. I will copy the local-check rules rather than register "-" in m_local. Registering it could let other documents' links resolve to "-" or clash with a real path. The rules are: an empty fragment is Ok, an exact match is Ok, and for Markdown a lowercased match is also Ok. A miss gives NoFragment with "no #X in standard input". Other local targets from standard input keep the current path.

The test pipes a Markdown page with a heading and three links. It checks that #guide and #GUIDE come out valid and #nowhere comes out invalid with the standard-input message. It also checks the exit code and the "-:3:8" location.